When a restore is cut before the operating system image reaches the flash, the next start of the program can only tell the technician that the image must be written again, and nothing resumes. A downgrade across image 17 that is cut the same way is also left stuck. The resume should tell these cases apart. If the flash is untouched, it should write the image again, or restart the downgrade's second run, or clearly give the procedure up. Only a flash that holds neither image whole should still need the technician's hand.

Today ResumeRecord relies on a yes/no check, AwaitedImageInPlace. If the awaited image is running, the records go on through RunFollowUp. If the image is not in place, the panel either gets what a finished write does (registry cleared, reboot) or the technician is told to write the image again, and the call returns false. That no-answer lumps together a flash the write never touched and a flash that is half written. The first case is recoverable without the technician. The flash query elsewhere now reports the kernel as an optional value, so it seems we can tell what the flash holds rather than only whether it matches.

I am replacing the bool with a three-way result, kInPlace, kWriting and kNotYet, from CheckAwaitedImage, split into helpers. AwaitedImageWritten handles an image that did land. AwaitedImageNotWritten handles a flash still holding another image. RewriteAwaitedImage starts the write again, and ResumeRecord returns true when it does, because a restore then runs. An enum reads better than piling more bools or out-parameters onto the old check. For the image-17 downgrade, the unchanged flash case should go to the procedure's restart of the second run from the external disk, or to its abandon path. Which of these applies still needs checking against the record's step.

The write-again path needs the record to name the exact image and build. So I am adding ImageToWrite as an optional, since there may be none. SaveOs17RecordsBeforeImage becomes RecordOs17Procedure(movedTo), so the record knows where the repository went on the external disk. The worker job's callback changes to match. Tests should cover each case: the image already in place, an unchanged flash with a plain restore, an unchanged flash mid-downgrade (second run restarted or given up), and a flash holding neither image whole, where the message is kept and nothing resumes.